After a very large number of matches, the numbers the game writes on log entries can grow longer than the loader accepts, and the saved files are then refused as damaged. Every log the game itself can write should load back, however long it has run.

Today `FormaVoceAlbo` accepts at most six leading digits before the ")  " separator. The writer is being changed so that the next entry number is one past the last entry's number, even after the log is full and its oldest entries are dropped. That number is capped at `kMassimoNumeroVoce`, 999999999, which has nine digits. So the reader must accept up to nine digits, or the writer produces entries it then rejects. I am raising the digit bound rather than capping the writer at six digits, because a six-digit cap would stop numbering far too early. Ten digits should still fail, since the scan stops at nine and the separator check then fails.

The count limit `kMassimoConteggio` moves to the shared header so the ranking code can clamp counts to it. I drop the local copy here. It sits in an anonymous namespace inside `mrvelto`, so keeping it would probably make the name ambiguous. Tests should cover a nine-digit entry reading back, a ten-digit one being refused, and counts clamped at the limit loading back.